The table descriptors in the analysis code hard-code dialog resource IDs as bare numbers (101, 111, 102, 103). Nothing ties those numbers to the resource definitions, so a renumbered dialog could silently break the table windows. The tables should refer to their dialogs through the project's shared named resource IDs, so that the two always stay in agreement.

Each entry in kTables pairs a table number with a dialog ID, then a few more numeric fields, a title such as "Tabela 1", a column header, and a Fortran-style format string. The dialog IDs are literals: 101 for table 1, 111 for table 2, 102 for table 3, 103 for table 4. The numbering is not in table order, which shows how easy it is to mix them up. I want the table array to use the named dialog constants, V1_DLG_TABLE1 through V1_DLG_TABLE4, in place of the magic numbers. The other numeric fields stay as they are. I am not sure what they mean, and this change does not need to touch them.

These names have to exist in the resource header with exactly these values: TABLE1 = 101, TABLE2 = 111, TABLE3 = 102, TABLE4 = 103. If they are missing, I need to add them there. I also need to confirm that this file includes that header. The main risk is a swapped value, especially between tables 2 and 3. So a test, or at least a static_assert or lookup check, should confirm that each kTables entry's dialog ID equals the matching constant and that the four IDs keep the old values. That way, opening any table still loads the same dialog as before.